Writing a row's head, meaning the identifiers in quotes (or null when absent) and the flags, is done with copy-pasted quoting logic. The same quote-and-copy code appears in the batch writer, in its plain-string helper, and in the shared row-head appender. Consolidate it so the writing is done one way in one place, with output byte for byte the same.

Today write_row_at builds a local lambda that writes "null" for an empty id and otherwise copies the id between quotes. It passes that lambda, along with seven separate id arguments, to the templated write_row_head. append_row_head in the shared header carries an identical lambda. put_plain_string also hand-writes the same quote/memcpy/quote sequence once plain_string_run has confirmed that no escape is needed. Every caller already holds the ids as a seven-element string_view array, so the template parameters and the callable buy nothing.

I will move the two behaviours into the shared internal header as small inline helpers: one that quotes text needing no escape, and one that writes an id, or null when it is empty. write_row_head then takes the id array, the augmented flag and the excluded flag directly. The order of the members and the empty-means-null rule have to stay exactly as they are. A test should confirm that rows with some empty ids and a row with all seven present serialize to the same bytes as before, and that put_plain_string still returns nullptr for text that needs escaping.